The test helper that connects to the simulated meter and waits for a number of readings is flaky. Sometimes it reports "no readings arrived" even though the meter is working. Make it reliably collect the requested number of rows, without failing just because the host is slow.

Right now ConnectAndRecord clicks btnConn and asserts the link is connected. It then advances the simulator clock by 400 ms per requested row in one jump and waits up to 5000 ms for RecordCount to reach rows. A single big jump probably makes the simulator emit a burst of readings all at once. The receiving side then has to parse and record them all inside one fixed window. On a loaded machine that window can run out, so the test fails even though nothing is wrong.

I'll follow the same pattern as the screenshot test. That means stepping the clock by 333 ms, roughly one reading, and after each step waiting up to 10000 ms for the count to grow past the loop index. The loop stops early once enough records exist. It allows rows + 2 steps in case a tick yields nothing. The inner wait isn't asserted. Only the final ASSERT_GE on RecordCount versus rows decides pass or fail, and it keeps the same message. The screenshot test's timeout should be raised to 10000 to match.